The update-flow tests build their own event loop with EventLoop::create(), yet a process may create only one. Once they share a test binary with other loop-using tests, whichever suite runs second fails in SetUp. Every test in the process should use one shared loop so suites can run together in any order.

Today UpdateFlowTest::SetUp calls platform::EventLoop::create(), asserts that it succeeded, and keeps the result in a std::unique_ptr. The event-loop tests show the trouble: a second create() fails with "事件循环只能创建一次". So two fixtures that each make their own loop cannot share one process. The other fixtures are moving to testing::test_event_loop(), which hands back the process's single loop and creates it on first use. I am doing the same here. The fixture will hold a non-owning platform::EventLoop* and assert it is not null. The include moves from platform/fixtures.h to support/desktop.h. These tests do not open windows, so they probably need neither the shared display nor the appearance setup.

Because the loop now lives across tests, any state a test leaves on it carries into later tests. The loop's turns() count is one example. The event-loop tests already measure turns relative to a starting value for this reason. I still need to check that these tests don't rely on a fresh loop's control flow or counters. A useful check is to run this suite in the same binary as the window and status-item tests, in either order.